The delivery control reads a product-type switch from the delivery parameters table, PARAMENTREGA, but databases updated through step 1203 may not have that column. Reading it can then fail. After the update, the column should exist and default to "N", so the delivery screens work.

PassoBanco1203 declares columns through Campos calls, one table at a time. For PARAMENTREGA it declares DESABMARCADESMARCA, REMONTADEFINEENTREGA, SOLICITAIMPRESSAO, UTILIZACHECKLIST and INTERVALOIMPRESSOESPENDENTES. It does not declare UTILIZATIPOPRODUTO, yet the delivery control reads that column. An earlier step of the list probably declares it already. Still, a database can reach this step without it, for example if that step was skipped or the column was dropped, so the read should not depend on that.

I will add a separate Campos call for PARAMENTREGA with UTILIZATIPOPRODUTO VARCHAR1 defaulting to "N", written the same way as the earlier declaration. I keep it apart from the existing delivery-parameter string so the other columns stay exactly as they are, and I add a short comment on why the column is declared again. I still need to check that Campos does nothing when a column already exists with the same type and default. A test should run the update on a database without the column and on one that has it, and then check that the column exists, is VARCHAR1, and reads "N" on rows that had no value.